The JSON baseline block does not list the base's near-zero modes, so readers cannot tell why a main mode among them is left unpaired. Also, folder paths in records become "/"-separated only in Windows builds, and that conversion cannot be exercised on other platforms.

Today `record_folder` turns an empty folder into "." and otherwise copies it. Under `#ifdef _WIN32` it also swaps '\\' for '/'. Because that choice is fixed at compile time, the Windows path is only tested on Windows. I'd rather have the caller say which separator the system uses. I'll add a `separator` to `Subject`, defaulting to '/', and pass it in from both the CSV and JSON writers. With the default, the replace turns '/' into '/', which changes nothing. The empty-folder case still returns ".". Whatever code builds a `Subject` on Windows still needs a look, because it has to set '\\'.

In the JSON `baseline` writer, I'll emit "near_zero_modes" from `b.near_zero` after "directions" and before "pairs". I'll add a short comment saying that main modes among these take no part in the pairing. I still need to check that a `near_zero` writer exists for that field. Tests should pin down three things: "a\\b" with '\\' becomes "a/b"; with '/' the backslashes stay; and the new key appears in that position.